The amplifier run can't handle a transistor that is only conditionally stable. Today the networks are designed around the raw device data, and a potentially unstable device is simply designed as it is. Users want a way to ask the run (via `--stabilise`) to resistively load the device so it becomes unconditionally stable. The design, reported data and sweeps should all reflect that loaded device.

Right now `RunAmplifier` builds the options and passes `read.outcome->data` straight to `analysis::DesignAmplifier`. It then moves that same data into `outcome.data`, and the dense sweep runs on `outcome.data`. So whatever device the design sees is also what the outcome reports and sweeps. The analysis side is getting `DesignStabilisedAmplifier`, which returns both a design and the device as loaded by the resistors. I want to branch on `input.stabilise`. When it is set, I take the stabilised design and swap in its loaded device. Otherwise I call `DesignAmplifier` as before. Either way, one variable, `designedAround`, carries the device data into the outcome. Moving the read data into that variable first avoids a copy, and it keeps `AmplifierDenseSweep` and the later checks working on the loaded device rather than the bare one. Otherwise the reported gain would not match the networks.

The failure path is unchanged: if `design.amplifier` is empty, the run returns with `design.problem`. `AmplifierInput` needs a `stabilise` field, and the command line has to set it; that wiring still needs a look. A test should confirm two things. First, with stabilisation on, the outcome's data is the loaded device. Second, with it off, the outcome's data is still the file's own data.